In the company setup window, the text boxes that hold figures look and behave like any other text box. The other windows' number boxes carry the figure mark, and checks that run over every window find figure boxes by that mark. These company figures should carry it too, so those checks cover them.

Today frmCompanySetup::build hands the items to the form builder. It then walks them once, only to tag each Date control with its "field" property. Text controls whose company field is really a number get nothing. The builder marks its Amount-kind boxes by itself, so anything built as plain Text stays unmarked. clsCompanySetup already knows which fields are figures through kindOf, which returns CompanyFieldKind::Figure. The simplest route is to ask it per Text item in that same loop and mark txtFileValue(item.index).

I could have changed those items to the Amount kind in the table instead. That would also bring right alignment and typing filters with it, which is a bigger behavioural change than I want here. Note that the loop body grows to two statements, so it needs braces. Date items are untouched. A test should check that a figure field's box reports FigureBox::is and that a plain text field's box does not.